Queries that combine SELECTs with UNION, INTERSECT or EXCEPT (and MINUS) are rejected today with an error saying they are not supported yet. They should run: UNION and UNION ALL, INTERSECT, EXCEPT, with the ALL and CORRESPONDING variants, and with chains of such operations. The base operator that every SELECT tree builds on has to support what a set operation needs from its two inputs. It must be able to find a row by its values, remove duplicates over chosen columns, and step back a row. It must also keep grouping results from picking up columns the select list does not show.

The base operator today materialises each SELECT into a result table. When it sorts, it normally fills the table unsorted and sorts once at the end, because keeping a sort index current row by row costs several times more. The exception is DISTINCT under TOP, which needs the index while filling so it can count the rows it keeps. DISTINCT is set only from inside SetSelectList, over the visible columns. The result reader can move forward but has no way to step back. A set operator on top needs more than this. It needs to probe one side for a row with given values, which means that side has to be sorted by all its columns and keep that sort as its current index after materialising, rather than being sorted once and dropped. So SortByAllColumns builds a sort item for every visible column, ascending and case-sensitive. BLOB columns are left out because no index can order them. It then sets m_keepSortIndex, and Materialize treats that flag like the DISTINCT-under-TOP case and keeps the index while filling.

I could have had the set operator sort its children itself, but the sort and distinct machinery already lives in this class, so giving it small entry points is cleaner. SetDistinct comes out of SetSelectList so a set operator can ask for DISTINCT over its own columns. It ignores an empty column list, so SetSelectList no longer sets DISTINCT when nothing is visible. Prior forwards to the result reader's new prior() and asserts that the operator is materialised, because stepping back only makes sense over the built result. GetValue becomes virtual so that a union operator can supply values from whichever child is current.

There is a grouping issue. makeVisible marks a column visible and recurses into its source. Name lookups through a grouping operator can reveal columns the select list never showed, which would widen the set operation's row. m_nameLookupOnly lets such an operator still pass visibility down to its sources while leaving its own Hidden flags alone.

Elsewhere, runQuery drops the "not supported" check and builds the tree from the query expression. It walks a left-nested chain iteratively so there is no stack frame per operation. Tests should pin down that set operations agree with SQLite when both are sorted by every column, that UNION ALL is compared as a multiset, that INTERSECT binds tighter than UNION and EXCEPT, and that rows differing only in a BLOB or by letter case are handled as the sort rules imply.